Pressing Ctrl-C or sending SIGTERM while cvcc waits for a task (for example with --Execute) kills it at once. The "Waiting..." line is left unfinished, nothing says that the task keeps running on the server, and the session is not closed. An interrupted wait should end the line and print a note on stderr saying the task runs on. It should also close the session cleanly and exit with the status a shell reports for that signal (130 for SIGINT, 143 for SIGTERM).

Right now WaitForTask prints "Waiting", then loops: it sleeps for kPollInterval, reads the status with wiretext::GetTaskStatus, and prints a dot while IsBusy holds. SIGINT and SIGTERM keep their default action, so a signal kills the process in the middle of this and nothing runs afterwards. I want the handler installed only for the wait, and the default action back afterwards and after the first catch, so a second Ctrl-C still ends the program at once. That points to a scoped guard object in WaitForTask that records the caught signal. The default sleep should also return early when a signal arrives instead of using std::this_thread::sleep_for. I check for a caught signal after every sleep and after every status read, because the signal can land during either. On a catch I end the console line, write "cvcc: interrupted; the task keeps running on the server" to std::cerr, and throw an exception that carries the signal number.

Throwing rather than calling exit lets the stack unwind, so the session is deactivated as usual. ConsoleMain then turns that exception into 128 plus the signal number. The unit tests should raise the signal from the injected sleep. They should check stderr, the exit code, and that the handler is back to SIG_DFL both inside the wait and after it. End-to-end tests should send SIGINT and SIGTERM once /proc shows the signal is being caught, and check for 130 and 143 and that the session is deactivated.